Moving to the next incomplete faucet redraws the entire list after every step, even though only a few rows change colour: the row just completed and the rows browsed or preloaded before and after. On long lists each step costs noticeably more than it should. Only the affected rows should be redrawn, and the whole list only when a changed row cannot be located.

Today BrowseNextIncomplete selects the next position, calls SelectCurrentItem(false), and then calls view_.RepaintList() unconditionally. A swap alters the colours of a handful of rows: the one being left (current_), the old and new browsed_, and the old and new preloaded_. I'll snapshot the start position and those three pointers before anything moves. The preloaded row's position isn't known here yet, so PageLoad needs to carry the entry index Preload() found (defaulting to -1). A helper then redraws only the entries at the start, new and preload positions. It drops out-of-range and duplicate indexes, and falls back to RepaintList whenever any non-null changed row isn't among those entries. An old preloaded row, or a browsed row that was never the selection, may not sit at any of these positions, so the fallback keeps the picture correct.

This needs a view method that repaints a set of entries, which probably doesn't exist yet and must be added to the view and any fakes. The early branch that handles a null current_ should be checked too. Tests should pin down that a normal swap repaints exactly the three entries, that a missing preload (-1) is skipped, and that a changed row outside those positions triggers a full repaint.